Writing a kit into a folder where one of its earlier files is marked read-only just fails, and the user has no way to say "replace it anyway". The rib series already lets them choose. Kits should offer the same choice, and a replaced read-only file should stay read-only afterwards.

Right now WriteKit calls platform::WriteOwnedFolder(folder, kit) with no read-only policy. When a file in the old set is read-only, LookAtOldFolder refuses with FileProblem::ReadOnly and WriteKit returns only an error. It never passes on written.failedPath, so a caller cannot name the file in a question. The series code handles this case by asking with AskReplaceReadOnly and retrying with ReadOnlyFiles::Replace. That question was a private function in the series file with series-specific text (FrmTraCevol/49). I am moving it into platform with the generic key Erreur/215 so the kit caller can reuse it instead of copying it.

WriteKit will take a platform::ReadOnlyFiles value, forward it to WriteOwnedFolder, and copy failedPath into the result. Callers of WriteKit need updating, and the kit caller probably needs the same ask-and-retry loop. In the folder writer, a replaced file should keep its old mode, so I record st_mode & 07777 for the set's regular files and chmod the staged copies. Links are written through and are left alone. Tests should check that a refusal carries failedPath and that Replace leaves the file read-only.